The `velmora demo DIR` command only walks half the main road. It makes a sample installation, exports the sample project through the export wizard and prints the package's table of contents, and then it stops. Nobody sees the package go back in. The demo should continue into an installation that has no projects, import the package there through the import wizard, and then show what arrived beside what the source holds. That way one command shows the whole path end to end. The export should also cover the audit analysis module and the account book. The help text has to describe all of this.

Right now RunDemo prepares DIR and runs `init` on DIR/source. It then runs `export` as the sample member on the sample project, with four modules checked, a package name and memo, and pictures going to DIR/pictures. Last it runs `contents` on the package StoredPackage finds in the source installation. Each step runs only if the one before returned 0. PrepareFolder refuses a folder that exists without the demo marker. Otherwise it clears the subfolders the demo owns, which today are "source" and "pictures".

The part that is missing is the way back. I'll add a helper that takes the folder and the package path and runs four steps in a chain, stopping at the first non-zero status. The first step is `init` on DIR/target with `--empty`, so the installation starts with no projects. The second is `import` of the package as the sample member with account book ZT-0001 and no `--project`, so the project gets created from the package, with pictures in DIR/pictures/import. The third is a second `import` of the same package with `--project` set to the sample project, so it goes into the now-open project, with pictures in DIR/pictures/import-again. The fourth is `compare` of DIR/source against DIR/target for the sample project. I'd rather build this from the existing commands than drive the import wizard directly from the demo. That keeps the demo a plain sequence of what a user would type, matching how export and contents are already called. It also means any command that fails already returns a status that stops the chain.

Both sides of the road need to agree. The export gets `--account-book ZT-0001` and a fifth module, 审计分析, so the package carries analysis data and an account book the import can be pointed at. Running the import twice matters because the import paths differ: the first creates the project, the second merges into the open one.

There are a few edge cases. A rerun on an earlier demo folder must also clear "target", otherwise `init --empty` would meet a leftover installation. So PrepareFolder's list gains "target". The import pictures go under DIR/pictures, which is already cleared, so those subfolders start clean too. StoredPackage throws if the export handed nothing to the host, and that still surfaces before the import starts. I'll update the usage text: five modules, the target installation, the two imports with their picture folders, and the final comparison. The file's top comment also needs to name the steps.

For tests, the import wizard now really answers. So the test expecting ENotAvailableInThisBuild from ImportPackage has to go. A test of the demo itself should pin down a few things. It should return 0 on a fresh folder and again on a rerun. DIR/target should hold the sample project after the run. Both picture folders should be filled. `compare` should report no difference in the materials.